A DXF file made of many small hatches spends much of its read allocating memory. Every hatch entity gets a whole CadDetail made just to hold the pointer to its shared fill, so each one costs a large allocation on fresh pages even though it has no other detail. Hatches should read without that per-entity overhead. Copies and moves of entities must still keep their fill, and a hatch that also has or later gains other detail must keep both.

Today CadEntity holds a DetailPtr, a unique_ptr to CadDetail that deep-copies with the entity. SetHatch calls e.Detail().hatch, and Detail() makes a full CadDetail on first use. That pointer is the only thing a plain hatch needs, but it still brings every other detail field along, and a file of many small hatches pays for all of them. The walker, the importer, WalkWork and the tests all reach the fill through Detail().hatch.

I want DetailPtr to hold either a CadDetail or a small HatchOnly struct that wraps just the shared_ptr. The two are told apart by the pointer's low bit, which is free because both types are aligned; a static_assert checks that. Adding a separate hatch member to CadEntity would also work, but it makes every entity bigger, while tagging keeps the entity's detail pointer one word. Copy, move and destructor have to be written by hand. Copy and move assignment go through a temporary and a swap, and Set hands the old bits to a temporary that deletes them. CadEntity gets Hatch() and SetHatch(). Hatch() reads either form. The mutable Detail() moves a lone hatch into the new CadDetail before replacing it, so the fill survives. HasDetail has to report only a real CadDetail, and WalkWork has to count hatch pieces and loop edges through Hatch() before its early return.

Every caller of Detail().hatch has to change: the importer, the walker's ClipHatch and the tests. The test should pin down a lone hatch with no detail, a detail made before SetHatch, copies and moves, a detail made after the hatch, copy assignment both ways, and a default entity returning null.